The library's C-callable entry points, such as mc_read_config, mc_load_config, mc_config_defaults and the ramp, CAN and calibration calls, are written in C++ but do nothing to stop a C++ exception from escaping into a C caller. A std::bad_alloc or other exception thrown inside one of them unwinds across the C boundary, which is undefined behaviour and usually ends the host process. Every exported C function should instead turn any escaping exception into an ordinary failure result.

Today each extern "C" function in this file is a plain body. mc_read_config calls slot0_calibration and read_config_file, mc_read_config_cal forwards to read_config_file, mc_load_config forwards to load_config, and mc_config_defaults and mc_config_free do memset and u_free_hook work. Any of these can reach code that allocates or otherwise throws, and nothing catches the exception before it crosses into C. The fix has to reach every exported entry point across the library, so I want one shared helper in platform/c_entry.h, qx::c_entry_failed. Int-returning entries return its value. The void ones just call it. Pointer-returning ones elsewhere pass a fallback such as nullptr or "". That keeps the error code in one place instead of choosing a different code in each function.

I'm using function-try-blocks rather than wrapping each body in an inner try. This leaves the existing bodies and their early returns untouched and makes the guard obvious at the function's top level. rr_get_ramp_info already catches inside its body, and the outer handler simply adds a final guard. I should still check that c_entry_failed itself cannot throw. A test should force an exception inside something like read_config_file or a replaced zero op, then confirm the call returns the helper's failure value instead of terminating, and that the void entries return normally.